On the downloaded-episodes page, each row's description appears as plain text with the raw HTML markup still in it, and links in it cannot be tapped. The episode list already reads descriptions as HTML, in one font, with links that open in the in-app browser. Downloaded rows should look and behave the same way, so the two pages stop disagreeing about the same episode.

Right now PodcastNewCell builds its AttributedLabel inline: no line limit, 12pt light system font, link detection, blue underlined links and green active links. In configure it turns shown.description into attributed text with attributedTextFromHTML, logs the Error case, and lays the row's font over the whole text so the markup's sizes and weights give way to it. PodcastDownloadedCell instead uses a plain list_layout label and calls setText on the raw description. Copying that setup into the second cell would let the two drift apart. I'll move both the label setup and the HTML-plus-font step into the shared episode_row helpers, where makeTitleLabel and layOut already live, as makeDescriptionLabel and descriptionText, with descriptionFont as a private helper. The HTML.h include then moves out of PodcastNewCell.

The downloaded cell needs to handle the error case. It should log with kDescriptionErrorMessage and clear the label rather than leave the previous row's text behind. It also becomes the label's delegate, and it forwards attributedLabelDidSelectLink to a new linkInTextTapped delegate method, which PodcastDownloadedVC implements. That implementation opens the link as the episode list does.

A test should check several things. The downloaded row's text, links and displayed text must match a PodcastNewCell configured with the same item, and no markup should show. A tap on a link must present the WebBrowserViewController and choose no episode. A description longer than kMaximumHTMLBytes must show as empty.